The thread-leak checks in the module tests poll for up to two seconds until the thread count returns to its starting value. That grace period can hide a thread that is still running after stop or destruction returns. Each check should compare the count immediately, ignoring only threads the kernel is still tearing down.

Right now `threadCount` counts every entry `readdir` returns under /proc/self/task, including "." and "..". The offset is constant, so comparisons still work. `threadCountBackTo` re-reads that count every millisecond until it matches or two seconds pass. It exists only because a thread that was just joined can stay listed briefly. But the retry also forgives a thread that really is still running after `stop()` or `reset()` returned, which is exactly what these tests are meant to catch. The better fix is to make the count itself ignore tasks that are already exiting, and then compare once.

For each task I read its stat line and parse from the last ')', since a thread name may contain spaces or brackets. I take the seventh field after it, the flags, and skip the task if PF_EXITING (0x4) is set. I also skip the dot entries. A task that disappears between `readdir` and opening its stat gives an empty line, so no closing bracket is found and the task is not counted. That is correct, because it is gone.

Every caller but one then switches to a plain `EXPECT_EQ` against `threadCount()`, and the polling helper goes away. The ControlBoardContainerTest real-mode loop, after `module.reset()` and `m_observer.clear()`, keeps an explicit two-second `test::waitFor` instead. Some thread there is probably released asynchronously rather than joined, and that still needs a look. The tests should pin down that each restart pass is back to the exact starting count right after stop or destruction.